Converting a 32-bit bitmap to a PNG with ConvertBmpToPng should keep every pixel's colour and alpha exactly as they are. Today the per-pixel transparency is probably lost or altered, so translucent images come out wrong once they become PNGs.

Right now ConvertBmpToPng always calls Bitmap.AssignToBitmap32 into a temporary TBitmap32, then assigns that into the PNG's Bitmap32. That generic path probably treats the source as opaque or normalises alpha, so a pf32bit bitmap filled with Color32(10, 20, 30, 40) does not keep its 40. For pf32bit I want to size the PNG's own Bitmap32 to the source's width and height and copy the raw pixels with std::copy_n. Writing straight into png->Bitmap32() also saves the temporary. Other pixel formats carry no alpha, so they keep going through AssignToBitmap32. I guard the copy with bits.Empty() so a zero-sized bitmap never touches Bits(), and I cast each dimension to size_t before multiplying.

A test should fill a 3×2 pf32bit bitmap with a translucent colour and check that the PNG pixel at (2, 1) matches exactly. It should also check that the value survives PngToGPImage and shows up alpha-blended when DrawPicture draws the PNG.